Two assertions in the translation-store and grid-deletion test run past the line length the rest of the code keeps to. Rewrap them so they read like the surrounding code, while leaving exactly what the test checks unchanged.

The test sets the store to language 1 and checks that "Text 6" and "Text 10" translate to their "Text EN" forms. It then presses Escape and Delete on the grid, expecting the German confirmation prompt "Wollen Sie diese Zeile löschen?: Text 6" and the row count to stay at 9. Both comparisons are written on one long line each. This is only a layout problem, so I am not touching the logic: no reordering, no helper for the repeated prompt text, no change to the expected strings.

I break each QCOMPARE after its first argument and align the expected value under the actual one. Nearby code probably already wraps long calls this way. The risk is an accidental edit to a literal, especially the umlaut in "löschen" or the spacing around the colon. So I keep the strings byte-for-byte. After rebuilding, the test should pass exactly as before.